The host entries that ask for the table's data access on every row and never let it go (the read, the out-of-range check, the record fetch and the version query) still pay, on the cache's hit, for saving registers that hold their arguments across the host's id getter calls. I want that hit made cheaper. It must stay correct when the host's context getters throw: the exception has to reach the caller, and the driver mutex must not be left held by the calling thread. That has to hold whether the cache hits or misses, and a test should pin it down.

Today, `_bForward<false, true>` takes a `CNADriverLock` and resets the error. It then tests `_pclCachedDataAccess(ctx)` and goes to `_bCallCached` on a hit, or to the noinline `_bForwardUncached` otherwise. The hit's road still keeps `this`, `ctx` and the captures alive across the calls to `dwGetCtxID` and `dwGetDataID`. That costs saved registers and a frame on every call. Unlocking on unwind is probably handled by the lock object's destructor, which also has to keep what it needs live on that road.

I plan to replace the `kLeanHit` variant with an always-inline lean forward. It first writes `this`, `ctx` and `call` into a small frame struct and then locks the mutex by hand. Inside a try block it resets the error and does the cache test in `_pclCachedDataAccess`'s order, reading `gpclLastDataAccess` again after the getters. Anything else goes to an opaque (noipa) missed-road function that receives the struct, so the struct counts as escaped. The catch only stores `current_exception` in thread-local raw bytes; plain raw bytes avoid registering a thread-exit destructor. Once the handler is left, an out-of-line noreturn helper takes the exception out, unlocks, and rethrows. The normal road returns through `nUnlockAnswering`. I'm not keeping RAII because the point is that nothing waits in saved registers, and the cleanup road would undo that. `bHEndehors` also needs its lookup branch moved out of line so that the inline road keeps nothing across a call. The `kLeanHit` parameter and its header comment go away.

The risky edge is a throw from either getter, on the hit test or inside the miss road's lookup. The test should use a context whose getters throw once a flag is set. For each of the four entries, and both with the cache primed and with the cache forgotten via `g_ForgetDataAccess`, it should expect `std::runtime_error` and check that `m_gstDriverCriticalSection` is not held by the calling thread. It then closes the table with the getters working again.